The host process registers its data and display classes, but not the browse dialog classes. Clients that try to create a browse dialog through class activation in the host therefore fail. Register those classes at startup along with the existing data classes, so that browse dialogs can be created the same way.

Right now RegisterHostDataClasses directly returns a brace-initialized vector of cookies. Each cookie comes from a RegisterProcessClass call pairing a CLSID (Point, Multipoint, Polyline, through NewEnvelopeFeedback and DisplayTransformation) with a factory function. The browse dialog classes are not in that list, so nothing makes them activatable in the host. The caller probably keeps these cookies so it can revoke the registrations later, which means every new registration has to end up in the returned vector.

The browse dialog registrations belong with the browse dialog code. I'll have that code expose its own registration function returning a vector of cookies, and I won't list its CLSIDs and factories here, which would spread dialog details into this file. Here I only need to include the browse dialog header, build the existing list into a local vector, append the dialog cookies, and return the combined vector. The dialog registration function still needs to be written. It also needs a check that the caller revokes every returned cookie. A test should confirm the browse dialog CLSIDs can be created after registration and that the returned cookie count includes them.